The setup plug-in instance factory tries every kind of plug-in in a fixed order. Because of that order, a script is always taken as a direct plug-in and never as an RT script. A host that expects an RT script cannot get one through this factory, and a host that expects a direct plug-in has no means of refusing RT ones. Hosts need to ask the factory for one family of plug-ins, direct or RT, and get only that family. Existing callers that make no such request should keep today's behaviour.

Today `create_instance` walks `factory_rows()` in order. It calls `row.create`, then `is_accepted`, and returns the first instance that is accepted. Script rows built by `script_row` carry a `check_kind` and a syntax check, but nothing records whether their `Instance` type derives from `ruvo_rt_plugin_instance`. The host comment says it plainly: by trial order alone a script is always taken as a direct plug-in. Reordering rows would just flip which family wins. So I want the factory constructor to take a family filter, defaulting to any, and keep it in `impl`. The constructor becomes explicit, and the default argument keeps existing callers compiling.

I filter in two places. For script rows the family is known at compile time through `std::is_base_of_v<ruvo_rt_plugin_instance, Instance>`, so I store it in an optional `family` field on `factory_row`. Rows of the other family are then skipped before anything is built. That avoids the cost of creating the instance, and it also means their failures never land in `load_error_messages`. Rows that leave `family` unset probably have no fixed family, so for those I check after construction with a `dynamic_cast` to `ruvo_rt_plugin_instance` and `continue` on a mismatch. A mismatched instance skipped this way adds nothing to the error list.

Edge cases. With `any`, neither check excludes anything, so the trial order and results stay as they are now. Only the skip paths add nothing to the error list. A row that throws still reports as before, even under a filter, if its family check is only reached after construction. If nothing of the wanted family is accepted, the loop falls through the same way it does today. `is_of_family` takes a const reference and compares whether the instance is RT against whether the filter asks for RT.

Hosts that mean RT scripts still need to be found and changed to construct the factory with `plugin_family_filter::rt`. Tests should pin down four things. An RT-capable script loads as an RT instance under the rt filter. The same file loads as a direct instance under direct and under the default. Skipped rows leave no entries in the error messages. A file with only an RT form fails under direct without errors about the RT rows.